Spooled fetch bodies kept in the store's scratch space are claimed only against the volume's free-space reserve. The disk budget sees them in its footprint only once they lie there, and eviction never makes room for them ahead of time, so the store and the scratch bytes together can overshoot the budget. Also, dropping a spool file means closing an unlinked and possibly large file, and that can stall whichever thread drops it, often a connection's event loop. Scratch bytes should be admitted the way a value being written is, with eviction making room first. Closing discarded files should never block the caller.

Today ScratchSpace::Claim, for a positive byte count, does only two things. If a volume is present and refuses, it returns false. Otherwise it adds the bytes to held_. The disk budget plays no part in admission. It counts scratch bytes in its footprint once they are held, but it does not evict to make room before they are taken. A put waits for eviction, while a spool simply takes the space. I want Claim to go through the budget the way a put does, but the storage layer that owns the budget sits above the scratch space, and it may also outlive or be outlived by it: holders can keep the space past the store's close. So I'm not calling the budget directly. The store installs a pair of callbacks, reserve and unreserve, through SetAdmission, and can detach them when it closes.

Claim will take a shared lock on an admission mutex so that many writers can claim at once, and swapping the callbacks takes the exclusive lock. When both callbacks are set, the order is: reserve (which may wait up to the caller's patience and lowers it by the time waited), then the volume claim, then add to held_, then unreserve. The reservation stays up until the bytes are counted as held, so a second writer is not admitted into the same room meanwhile. Unreserve must run whether or not the volume refused. Claim now takes the patience by reference so that successive claims from one spool share a single deadline. If the callbacks are absent, Claim behaves as before.

For closing files, Discard queues the fd together with its claimed byte count on a closer thread owned by the space. That thread closes each file and only then calls Release, since the blocks are not free until the close. Stop sets stopping_, wakes the thread, and joins it. The loop drains what remains before it exits. A Discard that arrives after stopping closes the file and releases inline. The destructor calls Stop. The constructor moves out of line because it starts the thread.

The spool site in the fetcher needs the new claim signature and a discard hook. The header comment should describe both behaviours. A test in the engine limits suite should fill the store near its budget, claim a few MB of scratch in pieces with generous patience, and check four things: every claim succeeds, eviction ran, Held equals the total, and the footprint stays within the budget.